Building the statistics makes several separate passes over the whole post list: one each for hours, weekdays, days, line counts, created threads and busiest hours. On a large log, every pass pulls every record through the cache again, so the analysis is slower than it needs to be. The tables with a fixed shape should be filled in a single pass, with every table keeping its current content. That includes the daily table across a change of UTC offset.

Right now computeStatistics calls countHours, countWeekdays, countBoards and countLineCounts, checks lineTotal, and then calls countDays, the table-derived steps, collectCreatedThreads and findBusiestHours. Six of these walk the same PostList only to read p->local(), p->time, p->lineCount or p->newThread(). I will merge those six into one walk, declared in the steps header as countPostTables. It needs firstDayNumber and daysInPeriod already set, which computeStatistics does from the front and back posts. It also has to produce lineTotal, because the failure check reads it. So the single walk runs first, daysInPeriod is reset from days.size() straight after it, and countBoards moves below the check. The month, year, run and recent steps still read only the daily table, so the header groups them separately. I'm also moving the constants to the top. Boards and rankings stay in their own passes because they count by text. In the text counters, std::map can become std::unordered_map, since only the final sorted or ranked order matters.

Edge cases carry over into the merged loop. The day index still needs the clamp to 0..size-1, because a zone whose offset jumps back across midnight could otherwise index outside the table. Line counts outside 1..99 are skipped. Busiest-hour groups close when the next post's dayNumber or hour differs, or at the end of the list, and ranking is capped by kMaxBusiestHours. createdThreads must be released before it is refilled. A test should pin that day indexes map to the right calendar dates across New York's fall-back in November 2008, both in the busiest-day ranking and in the posting runs.